The source files are not formatted consistently. Include groups are not in alphabetical order: the benchmark lists the support headers before the core and sim ones. Long initializers, like the tuple of fields a generals' year changes, are wrapped by hand. The code should follow the project's formatter so diffs stay clean and reviews focus on substance.

This benchmark file includes "support/late_game.h" and "support/plain_capture.h" ahead of "core/state_fields.h" and "sim/generals.h". A formatter that sorts each include block alphabetically would move the support headers after the sim one. The constexpr tuple YearChanges holds six state fields, and it is broken so that only Messages sits on the second line. An aligned layout would put three fields on each line, with the columns lined up. The same kinds of drift appear in the other sources: the Saved tuple, long throw lines, switch case indentation and a lambda in a test. The whole tree should probably be reformatted in one pass rather than this file alone.

Nothing about behaviour changes. The tuple holds the same fields in the same order, which matters because the snapshot restores them in that order. The headers hopefully do not depend on their include order; that still needs a look. For a test, the build and the existing tests and benchmarks should pass unchanged, and running the formatter in check mode should report no differences.